When a scan finishes while the "Are you sure to stop the running process?" question is still on screen, the question stays open. The scan's completion message then arrives with it still showing, and a late Yes acts on a run that has already ended. The open question should close itself, counting as No, before the completion message appears.

Today ShowQtMessageBox builds a QMessageBox on its own stack and blocks in exec(). Nothing else can reach that box, so nothing can dismiss it from outside. The stop question opened from OnStop therefore outlives the scan it asks about, and the completion box stacks on top of it. I plan to keep a record of the open boxes, touched on the UI thread only. Each box goes in just before exec() and comes out right after it returns. Nested boxes work naturally, with the innermost last. A new CloseQtMessageBoxes(text) call ends every open box whose text matches. It uses done(No) for a Yes/No box and done(Ok) for any other, so the caller reads an ordinary No or OK.

I match on the text rather than passing back a handle, because the question is asked through the generic message-box handler and the caller never sees the widget. I walk a copy of the vector, since done() can make an exec() return and change the list while I loop. The OnStop path also has to change so that the scan's end can close the question. A test should show the question is closed, not still open, when the completion box comes, and that a late Yes does nothing.